The tag editor grid paints slowly when it shows many rows: each visible cell works out its own background, text colour and editability on every repaint. Scrolling and redrawing should feel smooth, and rows and colours should look the same as they do today.

Right now the frame hands the style's odd-row colour to the model with SetOddRowColor. The model's data() then returns that colour as the background for every odd row without a PUID or active-track background, cell by cell, and returns a fixed grey for Qt::ForegroundRole on every cell. flags() also works out the column kind and checks read-only on each call. The view asks for all of this on every paint of every cell. I plan to move the colours into the view: AlternateBase takes OddRowColor, Text becomes QColor(85, 85, 85), HighlightedText becomes white so selected rows stay readable, and alternating rows are switched on. The view then fills each row once.

The model loses its odd-row colour and foreground handling but keeps the PUID and active-track backgrounds, which still paint over the alternate base. SetOddRowColor disappears, so this frame's call to it must go. The editable answer can be cached per column next to FKinds. A test should check that odd rows, text colour and editable columns look and behave as they did before.